When a download is cut short, because the web engine's network process ends or the client itself is killed, its hidden partial files stay in the user's download folder indefinitely. Picking a temporary name also checks only the name we write under, not the engine's own working file beside it, which the engine replaces without asking. I want partial files from interrupted runs cleaned up without touching anything of the user's, including look-alike names, folders and links. I also want temporary names chosen so that neither file can land on something that already exists.

Today `temporary_download_path` draws a 32-bit tag from `std::random_device` and formats it as eight lower-case hex digits. It builds `"." + name + "." + tag + ".part"` in the folder and returns that path once `symlink_status` says nothing is there. That check covers only our own name. The engine first writes to that name with `kEngineTemporarySuffix` appended, and an old entry at that name would be replaced. So a free `.part` name is not enough: a stale `.part.wkdownload` from an earlier run, or something the user happened to leave there, could be overwritten. I'll treat a tag as usable only if both names are free. A dangling symlink or a directory at either name counts as taken, which is why the check stays with `symlink_status` rather than `exists` on the target.

The existing test only tries twenty random draws against one occupied name, so it can't prove that a particular tag is skipped. I'll add an overload that takes the tag source as a `std::function<std::uint32_t()>`. The current two-argument form then just forwards a `random_device` lambda. With that, a test can feed a fixed sequence. The sequence covers a tag whose own name is a file, one whose engine name is a file, one whose engine name is a directory, and one whose engine name is a dangling link, followed by a free one. The test then checks that the result is `.a.txt.0000002f.part` and that every tag was drawn, so none is skipped early or drawn twice.

For cleanup I need a precise test of what counts as a leftover. Matching anything hidden that ends in `.part` would be too loose: `.notes.part` is plausibly the user's. `is_download_leftover` should accept exactly the shape we produce, optionally followed by one engine suffix. That shape is a leading dot, a name of at least one character that doesn't itself start with a dot, then a dot, exactly eight lower-case hex digits, and `.part`. Upper-case tags, seven or nine digits, a non-hex digit, a missing dot before the tag, an empty name, a doubled suffix, `.partial`, a trailing `.1`, and non-hidden names all stay. Non-ASCII names and names with blanks and parentheses must still match. The test should list these cases one by one so that loosening or tightening the rule shows up immediately.

`remove_download_leftovers` walks only the folder itself, with no recursion. It removes an entry only when the name matches and `symlink_status` says regular file, and it removes with `unlink`. A directory with a leftover name, and anything inside it, survives. A link with a leftover name, whether to a file or to a folder elsewhere, survives, and so does its target. If a link is swapped in between the check and the removal, `unlink` takes the link, never the target. The function returns what it removed, which callers can log. A missing folder yields an empty result rather than an error.

The integration test should build a realistic folder. It holds three leftovers, several near-miss user files with known content, a folder named like a leftover that contains a leftover-named file, and both kinds of links. The test checks the returned set after sorting, since directory order is unspecified, so the file needs `<algorithm>` for `std::ranges::sort`. It then checks that every kept item is byte-for-byte intact.

Beyond this file, the download state in the window code has to fail the download and remove both temporary names when the network process ends, and the cleanup probably has to run when the client starts. Those paths are exercised by the window tests. Where exactly the startup call belongs still needs a look.